The organiser's run state (card and page images, file buffer, dirty map, selection, free block count, current page, PC directory, bound texts, page-loaded flag) is a set of public, writable members. Any caller, including the window code and every test, can change it behind the organiser's back, so nothing guarantees the state stays consistent. Outside code should only be able to read that state. The fault-matrix tests still need to set up a loaded page and mark blocks dirty without running a real read over the link, since a real read would slow every case down.

Right now Organizer declares cardImage, pageImage, fileBuffer, dirtyMap, verifyBuffer, selectedEntry, selectedName, freeBlockCount, currentPageIndex, currentPcDirectory, boundTexts and pageLoaded as plain public fields. The fault-matrix tests use that freedom heavily. loadPageDirectly assigns a page to cardImage, runs card::cardToPage into pageImage, sets pageLoaded and currentPageIndex. Several tests fill dirtyMap with ones to force a whole-page commit. makeEdit hands pageImage and dirtyMap straight to card::storeNewFile. Most other uses only read, by comparing images and maps before and after an injected fault.

The problem is that the handlers' invariants depend on these fields agreeing with each other. Examples are the page image being derived from the card image and pageLoaded matching whether a page is present. Public mutability means any caller can break those invariants. I'm moving the fields to private m_ members and giving each one a const accessor (cardImage(), pageImage(), dirtyMap(), pageLoaded() and so on), so every read site only needs call parentheses added. The other test files, such as the page-read tests, change the same way. verifyBuffer gets no accessor, which makes sense because it is scratch space for commits. The old screen() and cardLink() accessors are also dropped from the public section. Any callers of those probably need a look.

Writes are harder. One option is to add public setters or a "load page for test" method to Organizer. That would put test-only mutation back into the real interface, which is the thing I'm removing. Another option is to make each test load its page with connectAndRead. The comment on loadPageDirectly explains why that is not acceptable: each fault point should cost only the operation under test. The unplug matrices re-run start and load for every point, so a full read per point would multiply the runtime. I'm going with a friend class instead, OrganizerProbe, declared in Organizer's private section and living in the test support directory. Only tests include it. It exposes loadPage(page, index), which does the copy, the cardToPage conversion, the loaded flag and the index in one step, plus mutable pageImage() and dirtyMap(). Keeping loadPage as a single call means a test can't set the image while forgetting the flag.

The probe is a short-lived wrapper around a reference. That is why OrganizerProbe(*organizer).dirtyMap().fill(1) is fine as a temporary. In makeEdit I keep one probe in a local, because both references feed the same storeNewFile call inside ASSERT_EQ. I have to make sure the probe returns references into the organiser and not copies. Otherwise fill(1) and storeNewFile would change a throwaway, and the commit tests would quietly commit nothing.

Snapshots like dirtyBefore and the unique_ptr PageBytes copies now bind to const references returned by the accessors and copy from them. Behaviour is the same, because the copy happens at construction before the fault is injected. Alongside this the header picks up app/texts.h and link/adapter_commands.h. readBlockForPage changes to take a link::BlockDestination, and blockOf builds that destination with the block offset widened to std::size_t. The inline string constants in the implementation are probably replaced by the texts header. I need to check that the status strings the tests compare against, such as "Timeout error......." and "Connection FAILED!!!", still come out exactly the same.

The tests should keep asserting what they did before. An unplug at any point of a read leaves both images untouched unless the read completed. An unplug during a whole-page commit leaves dirtyMap equal to its prior value and never reports success unless the commit completed. Flipped reply bits either give the right page or leave pageLoaded false. A busy adapter ends both operations with state unchanged and no progress window open. The probe needs to be shown to feed real state into those handlers. The existing count check that failures exceed nine tenths of the points covers that, because a probe that wrote to copies would leave nothing to commit and no failures.